Hostile or malformed GSM announcements reaching a trainee station have no end-to-end check on real audio hardware. A sender can announce GSM at 1 Hz, 8 Hz, or rates no voice uses, with payloads up to a full datagram. What a trainee actually hears after that is never verified on a real sound server. The station must stay silent for such streams and must not wedge its playback path. The next legitimate stream must then be heard clearly. Please add a test against a private PulseAudio server that pins this behaviour down.

The existing test in this file starts a private PulseAudio server with null devices. It plays a tone through capture, GSM coding, resampling and playback, and checks the loudspeaker monitor for the tone. Nothing yet sends a hostile stream through the network receive path into real playback. Unit tests of the decoder or resampler cannot show whether odd formats make the real output stage emit noise, stall, or refuse the next talk. That needs the full chain: GsmEncoder into BroadcastTX over a local port, and BroadcastRX into GsmDecoder, Resampler and WaveOut on a sink whose monitor parec records.

I keep the structure of the existing test. It skips when pulseaudio or parec is missing. It runs in a fresh child process via run_in_fresh_process. It starts PrivatePulse with a null sink as the default, and points PULSE_SERVER at it before ensure_qt_app. I start parec before Qt Multimedia and the stages spawn their threads, because forking after threads exist is trouble under the thread sanitizer. I also wait until the recording file holds at least 8820 bytes, so I know parec is really recording before anything plays. I wait for a default audio output to appear. Then I search ports 27500 to 27599 for one the receiver can open, and point the transmitter at it.

For the hostile part, I have BroadcastTX write raw junk tagged as WAVE_FORMAT_GSM610. The rates are 1, 8, 3999, 48001 and 65535, and the sizes are 65, 1300, 1365 and 16383 bytes. Writing through tx directly rather than through the encoder matters, because the sender announces whatever format it is handed, and that is exactly the hostile case. Afterwards the receiver must still be active and must have counted at least 20 packets. That proves the streams arrived and were not simply dropped on the wire.

Then comes the good talk: one second of a 1 kHz sine at 22050 Hz, fed to the encoder in 441-sample blocks with 20 ms sleeps, roughly at microphone pace. From the recording I find the first sample of magnitude 1000 or more. The test expects that sample to fall beyond half a second of 44.1 kHz audio, meaning nothing was audible while the junk played. It also requires at least 22050 samples after that point, and a dominant frequency within 10 Hz of 1000 in the stretch from 0.1 s to 0.5 s after onset. I do not add an SNR check here, because one second of talk is short.

Other places need a look alongside this. The playback pump in WaveOut calls m_sink->bytesFree() while holding the buffer mutex. That query goes to the sound server, so a writer or close can end up waiting on it. Under a flood of junk that is exactly where a stall would come from. I move the bytesFree call before the lock is taken. The standalone benchmark program should close its receiver and terminate its pulse server before main returns, since left to the end it stayed running. A stray comment in the recording helper also goes.

The test pins down four things: silence during hostile formats, a receiver that stays open and counts them, the next stream being heard at all, and that stream being heard at the right pitch.